The assignment stack uses one catch-all sentinel, `assignment_stack::NONE`, for several unrelated kinds of "nothing". It stands for a missing trail entry, for no best free variable, and nearby code has its own similar markers. Reading code that compares against it, you cannot tell which kind of absence is meant, and a value of one kind can be compared against the wrong marker without anyone noticing. Each kind of absence should have its own name, shared across the `qarn` namespace. The tests should state which one they expect. Behaviour must not change.

Today `assignment_stack` declares `NONE = 0xFFFFFFFFu` and `MAX_TRAIL_ENTRIES = 0xFFFFFFFEu` as class members, and one `NONE` answers every "there is nothing here" question. It is the `m_previous` of a variable's first trail entry and the initial `m_latest_modification`. It is what `decision_modification(0)` returns and what `before_propagation` returns when nothing precedes. It is also what `find_best_free_variable` returns when no variable is left. Those are trail indices in some places and variable indices in others. The solver also keeps its own `NO_PARAMETER` for parameter positions. The test file for the stack copies `assignment_stack::NONE` into a local `NONE` constant, which hides the question further.

I am introducing namespace-level sentinels in `qarn`: `NO_ENTRY` for trail entries, `NO_VARIABLE` for variables, and `NO_PARAM` for the solver's parameter positions. Alongside them goes `AFTER_LAST_ENTRY`, which `MAX_TRAIL_ENTRIES` will now equal. The header comment records the invariant that real entry numbers sit below both `AFTER_LAST_ENTRY` and `NO_ENTRY`. That replaces the old unstated relationship where the cap was one less than `NONE`.

I could keep `NONE` and just add comments at each use, or add aliases inside the class. Either way the single shared value would still let a variable index be checked against an entry sentinel without anything looking wrong. Separate names, defined once in the namespace, make each comparison say what it means. They also let code outside the stack, such as the solver, use them without spelling out a class scope.

The delicate part is that trail logic relies on the sentinel's ordering and not just its identity. `is_earlier_modification(NO_ENTRY, 0)` must stay true, and `is_earlier_modification(0, NO_ENTRY)` must stay false. `var_domain_after_modification(var, NO_ENTRY)` is how `var_domain_end_level` reaches back to before any change. `decision_level_of` maps `NO_ENTRY` to level 0. The `relax_before` check in the tests treats a `NO_ENTRY` limit as lying before every entry, so the expected answer is the entry itself. So `NO_ENTRY` has to be an unsigned constant that every existing comparison treats as before everything. It must also keep the type `unsigned`, so that a braced list like `{NO_ENTRY, 0u, e / 2, e}` still deduces one element type.

Every use has to switch over: the stack's implementation (`undo_level`, `clear`, `decision_level_of`, `decision_modification`, `var_modification_time`, `var_domain_after_modification`, `var_domain_end_level`), the struct defaults and comments in the header, the solver's `NO_PARAMETER` spots, and the variable-choice tests, which now expect `qarn::NO_VARIABLE`. Any other code that still names `assignment_stack::NONE` will stop compiling once the member goes away, which is the point. A search for remaining uses still needs doing.

In this test file I drop the local `NONE` and bring in `qarn::NO_ENTRY` with a using-declaration, then use it wherever the stack reports or accepts a missing entry. That covers the range-error test, the undo model check, the trail queries, and the walk used to cross-check `relax`. The tests should pin down the unchanged answers under the new name:
- `decision_modification(0)` and `before_propagation(0)` return `NO_ENTRY`.
- `before_propagation(1)` returns `NO_ENTRY`, while `before_propagation(99)` returns the last entry.
- `go_back_to` accepts `NO_ENTRY` as its lower bound and gives the same 3 and 0 results.
- `asserting_level_of_nth` accepts a `NO_ENTRY` node.
- The ordering cases of `is_earlier_modification` still hold.